Comments across the runner, channel, polling loops and self-test describe wait lengths as "design time" or "design length". The term is vague and could be read as compile time. The comments should say plainly that these are nominal durations in milliseconds, which get scaled before use.

In this header the view's alarm comment says the runner keeps the worker waiting for AlarmDurationMs() "(design time, scaled)". The Sleep(std::int64_t ms) comment says it sleeps for "a design-time duration (scaled)". "Design time" is an unclear phrase. A reader could take it to mean something fixed at build time, when it actually means the unscaled duration that a scale factor then shrinks. The self-test scale comment and the polling-pause constants use the same wording, so I'll reword all of them the same way. Alarm and polling values become "nominal milliseconds". Sleep and the test scale get "nominal duration" and "nominal length".

This is a wording change only. No signatures or values change, so there is no behaviour for a test to pin down. I'll still grep the project for any other "design time" or "design length" phrasing so the term doesn't survive elsewhere.